A definition update downloads several files into the program directory and writes each one into place as soon as it arrives. If a later download fails or times out, the directory is left with a mix of new and old files. The update should bring every file down and fully written to disk first, and replace the existing files only once all of them have arrived. If any step fails, the installed files should stay as they were and no temporary files should be left behind.

Right now `WriteFileAtomically` does the whole job in one call. It makes a temporary file with `mkstemp` next to the target, named "." plus the file name plus ".XXXXXX". It sets the target's mode with `fchmod`, writes the bytes, calls `fsync`, closes, and then `rename`s over the target. On any failure it unlinks the temporary and puts `strerror` in `error`. The downloader needs everything up to the rename without the rename, so it can stage every file and move them all at the end. I'll move the create, chmod, write and fsync steps into a helper that returns the temporary path, or an empty path on failure with `error` set. The helper takes a tag that goes between the file name and the `XXXXXX`. `WriteFileAtomically` then calls the helper with "." and renames, so its temporary names keep the same pattern as before.

On a rename failure I have to save `errno` before `unlink`, because `unlink` can overwrite it. A staged file now outlives the call, so cleaning it up is the caller's job; the downloader has to unlink its staged files on every path that fails. Tests should check three things. First, `WriteFileAtomically` still replaces the target and keeps its mode. Second, the helper leaves the target untouched and returns a file in the same directory with the right contents and mode. Third, a failure returns an empty path, sets `error`, and leaves no temporary file.